Several source files have lines that run past the width the rest of the code keeps to, and some function bodies sit on one line while others are broken out. I want them all reformatted to one consistent width and layout, with no change in behaviour, so reviews and side-by-side diffs stay readable.

In the row-fetch code, `load_server_row` has a signature and a `server_exchange_area` call that both run over the width limit. The same is true of the `server_exchange_area` declaration and definition, the `exchange` and `diag_addf` calls, `exchange_area_reserve`, the disconnect wait computation, and the execute paths. Some tiny helpers, such as `call_limit` and some of the `entry_lock` and `entry_time_limit` overloads, are written as one-line bodies. I will apply a narrower column limit and always break function bodies onto their own lines, probably by tightening the formatter settings and rerunning them over the whole tree. Patching only the worst lines by hand would drift back the next time someone runs the formatter.

Nothing semantic moves. Arguments, their order, the ternaries in `session_disconnect` and `exchange_area_reserve`, and the `[[gnu::always_inline]]` attribute all stay exactly as they are; only where lines break and how they indent changes. Because of that, no new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards, so the new width stays enforced.